The scripted Win32 backend used in whole-run tests can only drive a dialog through the toolkit's driver actions: clicks, setting values and the like. There is no way to exercise the program the way a keyboard-only user would. That means moving the focus with Tab and Shift+Tab, switching property-sheet pages with Ctrl+Shift+Tab, stepping through drop-down lists with the arrow keys, and typing digits. Tests also cannot ask which control has the focus. We want tests to be able to press keys, with Shift and Ctrl held as needed, type text, and read the focused control's id. Then keyboard accessibility is covered end to end.

Today the file has a SendKey helper that builds a fixed pair of INPUT records for one virtual key, down then up, and hands them to SendInput. SendCharacter handles single characters. Neither supports modifiers, and nothing on ScriptedWin32Backend exposes them to tests. Play pumps pending messages and runs the user function with a Win32Driver, so every interaction goes through driver actions. To write a keyboard-only test, I need key chords such as Ctrl+Shift+Tab. They must arrive through the system input queue rather than as posted messages, because the modal loop's dispatch and GetKeyState-based checks only see real keyboard state.

The natural extension is to factor out building one keyboard INPUT record (virtual key, scan code from MapVirtualKeyW, key-up flag). SendKey then takes an optional list of modifiers. It presses the modifiers in order, presses and releases the key, and releases the modifiers in reverse order, all in a single SendInput call so nothing interleaves. The default empty list keeps existing callers unchanged. I prefer this to issuing separate SendInput calls per modifier. A single batch keeps the chord atomic and ensures the modifiers are released even when the key is handled mid-sequence. Releasing in reverse matters so the state unwinds cleanly. The vector needs iterator and vector includes.

On the backend I add PressKey(virtualKey, shift, control). It holds Control before Shift, sends the chord, then calls win32_.PumpPending so the modal loop dispatches the key before the call returns. That is the contract the header promises. TypeText widens the UTF-8 text and sends each character, pumping after each one so characters are not coalesced or reordered relative to dialog reactions. FocusId is static and reads GetFocus. It returns GetDlgCtrlID for the focused window, or 0 when nothing has focus. The header notes that the sheet's tabs report 0, so tests have to allow for a focus stop without an id.

A test should walk the first worked example by keyboard alone. It should check the initial focus, use Ctrl+Shift+Tab to wrap to the last sheet page, Tab until a given control has focus, use the arrow keys to pick drop-down items, and type digits. Then it should compare the written ticket with the expected bytes. The test fixture has to keep the backend alive as a member, not a local in RunProgram, so that helpers can reach it during the run.